In the ServerDoors test, the expression that builds the upgrade info URL is wrapped awkwardly. The percent-encoded query is split, and its trailing toStdString() call hangs alone on the next line. The code should read cleanly and match the project's formatter style, with no change in behaviour.

Right now the argument to NetServer().Url is "/info?" joined to QUrl::toPercentEncoding(...).toStdString(). The line break comes after the encoding call's closing parenthesis, so .toStdString() sits alone on a deeply indented continuation line. That makes the concatenation hard to read, and it probably differs from what the formatter in use would produce, so later reformatting would keep creating noise.

I'll break after the + operator instead. The string literal "/info?" moves to its own line, and the whole toPercentEncoding(...).toStdString() chain goes on the next one. The query text, the escaping and the resulting URL stay byte-for-byte the same. The proxy stall, CheckForUpdate and the double-click all stay as they are. This is formatting only, so no other code needs to change. The existing test should still pass unchanged, because it already covers the behaviour.